The title's guide entries ignore the autosave. When the guides open, they show the latest written save's image. Today they only look at the numbered slot files. A player whose newest progress sits only in the autosave therefore gets a guide built from an older slot, or from a new game's state. The guides should consider the autosave alongside the slots, whenever there is a save writer and the autosave is not empty. They should pick whichever of these was written last, so the guide reflects the player's actual latest game.

Right now `open_guides` builds one summary per slot storage and passes the list to `latest_written_slot`. That function walks the summaries, skips any without a saved game, and compares `slot_storages_[i]->modified()` times. It keeps the latest time, the earlier entry on equal times, and falls back to the first slot holding a game. The returned index always means a slot, so `load_save` is called with `SaveSourceKind::Slot`. The autosave is never a candidate, because the index only makes sense as a slot number.

I want the candidates to be a list of sources, each a kind plus an index. A `save_sources` helper collects them. It puts the autosave first when there is a save writer and the autosave's summary is not `Empty`, then adds every slot, filling the summaries in step. `latest_written` then takes both lists and returns a position in that list, not a slot number. For each candidate it reads the time from `save_writer_->metadata()` for the autosave, or from the slot storage's `modified()` for a slot, with a bounds check on the slot index. The caller loads `sources[*latest]`. I prefer this to bolting a special autosave case onto the caller, because position stays the one thing the selection returns.

`prepare_menu_slots` also used the old function. It deals only in slots, so I give it a slot-only source list, which keeps its positions equal to slot numbers. The header declaration and its comment change to match. Tests should pin down several cases. The autosave wins when it is newer than all slots. A slot wins when it is newer than the autosave. Equal times pick the earlier source, which is the autosave. Without any times, the first source holding a game is chosen. An empty autosave, or no save writer, leaves the slot-only behaviour unchanged.